The checker warns that an output name holding '^' or '%' will be mangled, even when the batch template reads the name from the video script's "# output: __OUTFILE__" line. The example kit does exactly that, and there the name arrives whole. These false warnings should stop in that setup.

Right now interpreter_characters flags percent_in_output and caret_in_output for every name. That is only right when the name travels on the call line, where cmd eats carets and percent signs. A for /f that pulls the name out of the video script gets it byte for byte. So the warning should depend on two facts together. First, check_batch_template must see a non-comment line that mentions "# output", the part of output_line before the colon that the for /f compares. Second, the video template must write output_line as a line of its own. The batch scan can only record its half as reads_output_line. check_run then combines it with a scan of the video bytes into name_from_script.

For the script side I match whole lines up to any NUL and accept a trailing "\r" for CRLF templates, so a substring in some other line does not count. The '!' warning under delayed expansion stays as it is. Tests should pin both cases: batch plus script gives no findings, and batch without the script line still warns about both characters.